When a picture fails to save, the per-file failure record holds only a text reason, so callers cannot tell an empty picture from lack of memory, an oversized picture or a file-system error. Each failure should carry a classified cause and, where there is one, the system error number.

Today WriteFile in this file keeps only a std::string reason. It fills it from the picture's last error when LoadFromDeviceBitmap fails, or from WriteGif's out-parameter when writing fails, and pushes a Failure holding just the file name and that text. WriteGif and CxImage::Save now return a SaveResult carrying a cause, an error number and a reason, so this caller has to take the returned value, test Succeeded(), and pass cause and errorNumber on into OutputResult::Failure. Failure therefore needs those two extra fields, and other places that build it probably need a look.

The load failure gets no classification from WriteGif, so I classify it here. If the DeviceBitmap IsEmpty it is EmptyPicture. Otherwise I take it as OutOfMemory, on the reasoning that a bitmap with pixels fails to load only when the copy cannot get memory; a comment should record that assumption. The errno stays 0 on this path. A test should check that an empty bitmap produces EmptyPicture, and that a failed write passes WriteGif's cause and errno through unchanged.